A host that evaluates a prepared form over and over in a tight loop has only A_EvaluarNumero to call. That call takes an analysis state and reports a code, which is overhead such a host neither needs nor wants. The host wants a cheap call that returns just the form's number. Where anything goes wrong, it should get a NaN and can then call A_EvaluarNumero to learn why.

It also wants a way to compile that call into its own C or C++ loop.

Today the hot path for a bound form is A_EvaluarNumero. It carries an ESTADODEANALISIS and an out pointer, and it can call back into the host for unbound names. I plan to add A_Valor, which returns a double, and an inline A_ValorEnLinea that jumps through an entry kept first in every form. A static_assert in the library's source ties that entry's offset to 0. That lets a C host skip the library call, except on 32-bit x86, where A_ValorEnLinea falls back to A_Valor.

The contract has to match A_EvaluarNumero exactly. Where that returns 0, asks the host nothing and gives a non-NaN number, the value must be the same bit for bit. A NaN is returned for everything else: errors, text, forms that would ask, a NULL form.

In the existing per-case test I clear Host.Peticiones around each evaluation. That tells me whether A_EvaluarNumero asked for anything. Then I compare both entry points with memcmp, so the sign of zero counts. I check twice, once with x at its value and once after rebinding it to -0.5. The rebinding matters because the emitted code can now read a variable's address from the form (EN_FORMA) rather than from the steps, so a stale address would show up. Last, both entry points must return NaN for nullptr.